Today a damaged or truncated BGL scenery file makes the decoder throw std::out_of_range. The scan then stops without saying which file was bad or why. A damaged file should end its own walk quietly, keep the airports it already handed on, and leave one clear log line naming the file and the reason.

The real-file test feeds every prefix of LEAR_ADEX_ARV187_GA.bgl to decode. It wraps each call in try/catch for std::out_of_range, and inside the catch it only checks that a throwing cut is shorter than 2048 bytes. The decoder is changing to report damage by returning false, which lands in the Collected result as `whole`, instead of throwing. So the catch branch would never run and the bound would go unchecked. I am rewriting the loop to decode each cut directly. It always asserts the airport count: zero below 2048 bytes, one from there on. When `c.whole` is false it asserts that n is under 2048.

That keeps the original intent. A full airport never turns up in a damaged read, and damage only shows up before the record is complete. The count check also now runs on every cut, not just the ones that did not throw. The synthetic-file tests need the same change, and their damage cases should expect the single "is damaged, read no further" scan-log line.